The editor's frame never shows tooltips. A view can carry tooltip text, but hovering over it does nothing. Users of the plugin window get no hint about what a knob or button does. The open frame should show a view's tooltip when the pointer rests over it. A mouse press should hide the tip, and so should the view's removal. After a click, the tip should come back only once the pointer has left the view and returned. Tooltips should exist only while the frame's window is open, and tests should be able to reach them.

CFrame owns its FrameWindow from open() to close(). It routes mouseDown and mouseMoved either to the capturing view or to the view under the pointer, and idle() pumps events, redraws and then idles each view. Nothing in this path knows about tooltip text, so no code ever watches hover or shows anything. I want a presenter object that the frame owns and feeds events to, rather than teaching every view to manage its own popup. The presenter needs its own X window on the frame window's display. So it is created in open() right after the window succeeds, and reset in close() before window.reset(). The member should sit after the window in the header so that destruction order also holds. While closed it is null, and getTooltips() returns nullptr, which lets a test check both states.

The frame has three hooks to feed. mouseDown tells the presenter first, so a press hides the tip before any dispatch. mouseMoved passes getViewAt(where) and the point before the capture branch, so hover is tracked even while dragging. idle() calls onIdle after redraw, so the show delay runs off the same loop that pumps events. The subtle part is lifetime. The presenter will hold a pointer to the hovered view, so both removeView and forget must tell it when a view goes away, just as dropPointersTo already clears capture and focus. In removeView I call it after dropPointersTo and before the view is detached and destroyed. Every call is guarded on tooltips being non-null, because views can be removed or forgotten while the frame is closed.

A test against a real X server should set tooltip text on a view and move over it, then idle until the tip is shown. Press and release should hide it. Moving away, idling, and coming back should show it again. Removing the view should hide it at once, and after close() getTooltips() should be null.